Every accelerated primitive (SHA-1, SHA-256, SHA-384/512, Rijndael, Serpent) probes the CPU on its own when it is initialised or keyed and keeps a private flag for the fast path. Nobody can list which implementations a primitive has, or choose among them. In particular the portable code cannot be forced on a machine that supports the fast path, so it cannot be tested there. Each primitive should state its implementations and the CPU features each one needs, and the choice should be made in one consistent way for all of them.

Right now `Sha512Base::ChooseCompression` sets `fHardware` from `kX86Extensions` and `ActiveCpu()`'s avx2 and bmi2 bits. Both `Sha384::LoadInitialValues` and `Sha512::LoadInitialValues` call it, and `Burn` clears the flag so the next Init chooses again. Both `CompressBlocks` and `CompressBlock` check the flag before handing off to `sha512avx2::Compress`. The SHA-1, SHA-256, Rijndael and Serpent sources each repeat the same idea with their own flags (`fHardware`, `fWide`, `fAvx2`). Because the decision sits inside each primitive's setup, no caller can see it or override it.

I am replacing the flag with a declared list of code paths on the class: a "bmi2-avx2" entry that needs BMI2 and AVX2, and a "portable" entry that needs nothing. The primitive then switches on `fPath`, which is probably set by a shared selection step. That way one mechanism can choose, report and force a path, and I avoid adding another override knob to each ad hoc probe. With that, `ChooseCompression`, its calls in the two `LoadInitialValues`, the include of the CPU-features header and the `fHardware` reset in `Burn` all go away. The path is no longer wiped on Burn, so how and when `fPath` gets set still needs a look.

I also stop dispatching from `CompressBlock`. It becomes purely the portable single-block routine, and only `CompressBlocks` branches to the AVX2 code. This should be fine because both routines transform `CurrentHash` in the same way. But any caller that uses `CompressBlock` directly, such as the final block in `FinishWithWords`, would now run the portable rounds even on the fast path. That is worth checking.

Tests should run every listed path against known vectors for SHA-384 and SHA-512. They should cover single-block, multi-block and padding-boundary messages, and reuse after `Burn`, and every path should give identical digests.